The complete report is now written only into the report the run prints, because building the other report cost as much again for nothing. The report checker still assumes both reports are written in full. It would flag runs that are correct, for example errors that appear only in the XML report, or a text-printing run whose XML lacks device details. It must accept the new behaviour and still catch real omissions in the printed report.

Today check_reports makes two checks against both reports. It fails if the text report holds fewer "\n [ERROR] " lines than the XML report holds error elements. When options.complete is set, it also requires every "<vk_device " in the XML report to close with its device_details. Once the long sections write only the printed report, both checks break. Errors from those sections reach only the printed report. When XML is printed, the text count can then fall short, so I skip the error comparison for a complete run that prints XML. When text is printed, the XML report simply has fewer errors, and the existing inequality still holds. The device-details check applies as it stands only when XML is printed.

For a complete run that prints text, I still want to catch a missing device. I keep counting devices from the XML "<vk_device " openings, which probably still come from the sections that always write both reports. I then require at least that many "\n- Properties:" headings in the text report. It has to be "at least", not "equal", because a raw device name can repeat a heading. Tests should cover a complete run in each format, including device names that contain heading text, and a run that reaches the size limit, since the left-out bytes still count toward it.